If the current profile is deleted from the profile list and the game is closed before leaving the list, the next start can bring that deleted profile back. The last-player setting still names it, and a later save, such as "Go to main menu" after losing a level, writes into the deleted slot. On start, a last-player setting that names a deleted profile should make the lowest profile still in use current. If no profile is left, the current profile should be one not in use. Deleting a profile should still clear only its flag, and the list's "Cancel" should still replace it.

Deleting a profile from the list only clears its EnUso flag in the players file. Name, difficulty, episode, level and diamonds stay in the record. The current profile and LastPlayerId are left alone until the list's "Cancel" replaces them with the first listed profile. That works as long as the player leaves the list through "Cancel". If the game ends while the list is still open, LastPlayerId still names the deleted slot. The start-up load probably restores JugadorActual from that id without checking EnUso. Saves then go to a slot the player deleted and can make it reappear in the list.

I could make deletion move the current profile and LastPlayerId at once. But the deferral to "Cancel" is deliberate and the existing assertions pin it: after deleting, the id is still 1 and LastPlayerId is still "". A crash or quit between deletion and "Cancel" would also still leave a stale id. So I want the start-up load to treat LastPlayerId as a hint. If that profile is in use, it becomes current. Otherwise the lowest id with EnUso set does. If none is, the current profile stays one that is not in use, so the menus ask for a new profile as they already do when every profile is deleted. The test reaches this load by clearing J::Jugadores, setting mEstCargandoDatosBasicos::Paso to 75 and calling CargarDatosBasicos, so that step probably reads the players and picks the current one. The loader still needs a look to confirm where the check belongs.

I will replace the old deletion test with a fuller one. It creates ANA through the new-profile dialog so she is a real profile in slot 0. It makes BEA current with "Accept", so LastPlayerId becomes "1", then deletes her. It checks that her record keeps its data with the flag cleared, and that the list order becomes 0, 2, 5 with no row selected. Then it keeps a copy of J::Jugadores as the game ends and runs the start-up load again. After that the current profile must be id 0 and in use. Next it sets episode 3, level 1 and 700 diamonds and presses the second button of the repeat-level screen. That must lead to EST_JUEGO_GUARDADO, record 0 must hold ANA with that progress, and mEstJuegoGuardado::Lineas()[0] must read "Game saved". That last check is why the test now includes mEstJuegoGuardado.h.

The test also covers the other branch. It restores the deleted profile as current from the saved copy and checks that "Cancel" still replaces it with id 0 and writes LastPlayerId "0", in the same run. Finally it clears every profile, writes them with XF::GuardarJugadores, starts again, and expects the current profile's EnUso to be FALSO. That covers the case with no profile left, which must not quietly pick a deleted one.

Several checks in this file come in pairs: a value and the setting saved for it, or two offsets, or a destination and a return state. I will fold each pair into one comparison of std::tuple values. A failure then prints both halves together. This covers CancelarConservaElPerfilActualOPideUnoNuevo, the volume slider and step buttons, the high-score Ok button, the credits offsets and the web-page notice. It changes no expected values, only how they are grouped.

Two things need care. The tuples compare string literals against std::string values returned by Ajuste. I expect std::tuple's element-wise == to handle that, but it is worth confirming it builds cleanly. I also need to make sure the repeat-level save goes through the same player-writing path as the level-end save, so that the "Game saved" notice reflects a real write into slot 0.